The benchmark's worst-block figure is not a figure about the engine today. The measured blocks run at normal priority, so any block during which the scheduler hands the core to another thread reports the machine's noise as if the engine were that slow. A patch can then look as if it misses its deadline when it does not. I want the measured blocks to run the way the sound driver's thread runs them, at real-time priority where the system allows it. Each figure should also say how many blocks lost the core, the worst and 99.9th-percentile time of the blocks that kept it, and the priority the blocks actually ran at.

TRig::Measure renders the requested number of blocks in a tight loop on the calling thread at whatever priority that thread already has. It tracks the worst wall and processor time per block, along with sums for the averages. The worst wall time therefore includes any block where the thread was switched out. Worst processor time helps a little, but a block that lost its core can still carry cache and frequency effects. Both figures mix the engine's cost with the machine's.

I raise the thread with platform::Sched().RaiseThreadPriority() for the length of the loop and record in realTime whether the system agreed. The priority is restored only if the raise succeeded. I don't rely on priority alone; I also count the blocks that lost the core anyway. I read getrusage(RUSAGE_THREAD) voluntary plus involuntary context switches before and after each RenderBlock. If the count did not move, the block "kept" the core and goes into worstKept, worstKeptCpu and a vector of wall times. Otherwise preemptedBlocks goes up. Any switch at all is treated as lost, because a voluntary wait inside a block is just as much outside the engine's cost. If getrusage fails, ContextSwitches returns 0 both times and every block counts as kept. That is the same as the old behaviour, so it is acceptable. The 99.9th percentile comes from nth_element at index min(size-1, size*999/1000), and it stays 0 when no block kept the core.

Running real-time brings a trap. A real-time thread that never sleeps hits the system's real-time throttling, taken here as a 95 % share by default. It is then parked for the rest of the second, and that would show up as one enormous block. A device thread never behaves like that, since it waits between callbacks. So after more than 20 ms of busy time I sleep 2 ms, measured by MonotonicNs, and reset the busy start. This happens only in real-time mode, to keep normal-priority timings as before. The sleep falls between blocks, so it never lands inside a measured block.

Alongside this, TRunFigures gains the new fields and the suite prints a line per figure giving the preempted count, the worst kept block and the P999, plus the priority actually used. The header explains the priority and the rest schedule. A test should check three things: preemptedBlocks plus the kept count equals blocks; worstKept is at most worst; and the P999 is at most worstKept, staying 0 when there are no kept blocks.